The full-screen handling of the audience display goes wrong when Qt's idea of a window is stale, which happens soon after the window moves or its frame changes. F11 can pick the monitor the display has just left. Remembered frame sizes can be off because openbox removes the frame for full screen only after it has moved the window. And a normal display that only partly overlaps a monitor being unplugged is not noticed, so the window manager can leave it mostly off screen. The display should always end up whole on a real monitor, and the operator's console should stay visible.

Right now `monitorOf` trusts `QWidget::screen()`. After a move, Qt updates that a little later, so right after the operator drags the display onto the projector it can still report the old monitor. `monitorBeside` has the same weakness because it reads `window_.screen()` directly. The result is that F11 may choose the console's monitor as the projector. The frame has a similar problem. `marginsBetween` subtracts `geometry()` from `frameGeometry()`, but openbox drops the frame for full screen after it has already moved the window, and `frameGeometry()` can lag behind that change. `rememberPlace` can therefore record a stale frame, and so can the fallback in `frameMargins()` that borrows another window's frame.

For the monitor, when the window is visible I want to ask `QGuiApplication::screenAt` which monitor is under the centre of its geometry. Only if nothing is there do I fall back to `screen()` or the primary screen. For the frame, the window handle's `frameMargins()` reflects what the window manager draws now, so I replace `marginsBetween` with a helper that asks the `QWindow`. It returns empty margins when there is no handle yet. `monitorBeside` should go through `monitorOf` for both windows rather than reading `screen()` itself.

Unplugging has two holes. First, `fullScreenThere` without a remembered `monitor_` compares against `window_.screen()`; I check instead whether the lost rectangle contains the window's centre. Second, `normalThere` fires only when the centre of the normal place lies on the lost monitor. A display that straddles the two monitors, with its centre on the surviving one, is ignored, and the window manager may then leave it mostly off screen. I want to react whenever the framed window intersects the lost rectangle at all.

The deferred `moveOffLostMonitor` then needs to tell three cases apart for a normal window, using that window's own current margins instead of `frameMargins()`. If the framed rectangle already fits inside some remaining monitor's available area, I do nothing. If its centre lies on a remaining monitor, I keep it there and pull it whole with `keptInside`. Otherwise, it keeps the same offset on the nearest remaining monitor, as it does today. Qt may still list the lost monitor when the queued call runs, so I reject a `screenAt` hit whose geometry equals `lost`. I also pull the nearest-monitor comparator out into a lambda so it reads more clearly. The full-screen branch stays as it is.

Elsewhere, the console's `showDisplayFullScreen` decides whether the display covers the console by comparing the projector with `screen()`, which is just as stale. It should instead ask whether fewer than two monitors exist. The test helpers also read `frameGeometry()`. They need a frame helper built the same way, from the handle's margins, or they will wait on lagging values. They should also print the window's state when a check fails.

Tests should cover several cases. F11 right after the display has been moved to another monitor should put it on the correct projector, leave the console's frame where it was, and leave the console visible on its monitor. Going in and out of full screen should bring the window back to its exact former client rectangle, with a frame. Unplugging a monitor under a straddling normal display should leave it whole on the remaining one. A display already whole on the surviving monitor should not move. Because the X server will not change a monitor in place, the plug helper will probably need to unplug first.